The video renderer can only write to a named file ending in .mp4, .mkv, .mov, .webm or .avi. Users who want to pipe frames into another tool or stream the render live have to write a file first and re-send it afterwards. The renderer should also accept a .y4m file, "-" for raw YUV4MPEG on standard output, and udp://, srt://, rtmp:// and rtsp:// addresses. Live addresses should receive frames at the source's own pace, the way a camera sends them, so that receivers are not flooded faster than real time.

At the moment RenderVideoFile always calls encoder.Open with the output path, a size, the frame duration, the encode options and o.Input, and that input is used so the source's sound is copied. CheckVideoTarget checks whether the encoder can produce the format, then takes everything up to the last slash as a folder and requires that folder to exist. For an address such as a udp:// URL, the text before the last slash is not a directory, so the check would probably reject it. I return early from that check for "-" and for anything IsOutputAddress accepts, and keep the folder test for ordinary paths, .y4m files included.

The encoder already has OpenAddress, which takes a muxer name. For "-" and live addresses I call it with MuxerForAddress and set LowLatency only when the output is live. A pipe has no reason to be paced or tuned for latency. The Open path stays for named files, but I pass o.Input only when IsVideoFileName is true. A .y4m file is raw video that holds no sound, so it must not try to copy audio from the source. Live outputs also carry no sound, which matches the help text.

To pace the frames, I take a steady_clock start time and the first frame's Time, and before each frame I sleep_until start plus the difference in seconds. I measure from the first rendered frame, not from zero, because a render that starts at a later frame would otherwise sleep for the whole skipped span. Only live output is paced, so files and the pipe still render as fast as possible. A test should check that CheckVideoTarget accepts addresses and "-", that .y4m output has no audio stream, and that a live render takes roughly the source's duration while a file render does not.